When the user connects again while the previous link is still winding down, and the new connect fails, the old link's end notice wipes the failure reason from the status line and detail panel and shows "connection ended" instead. The user should still see why the new connect failed.

Today OnConnectionEnded always clears the detail panel and sets the status to StatusConnectionEnded. If an older link's end arrives after a fresh Connect has already reported its own failure, that report is lost. This happens when the phone was not prepared, when the port did not open, or when the dialer returned an error text. I plan to record in ConnectSequence whether the current connect put a failure on screen. Connect resets this at its start. It is set where the not-prepared status and LastFailure are shown, and where a nonzero dial error is shown. OnConnectionEnded consumes it with std::exchange, so only one stale end is suppressed. It still restores from tray and re-enables the buttons either way. I prefer this to dropping the clear entirely, because a plain link end should still say it ended.

The existing test in this file needs to be steadier to cover this. After the dialer exits, it should wait until Sequence().HangingUp() is false before editing the entry. It should also call Session().PrepareConnection(), as the entry list probably does after an edit. Then the click on button4464 and the single prompter message reflect the edited entry, not a half-finished hang-up.